The experiment frame's point-label prompt does more than ask. It keeps the typed label inside the frame, throws it away when a measurement begins, and later gives it out once to whoever asks. So the frame holds measurement state that belongs to the side that actually records points. I want the prompt simply to ask "Введите метку точки:" under "Ввод данных" and give back the label typed, or nothing if the user cancels. Whoever makes the points then decides what to do with it. The frame's test should cover exactly that.

Today `AskPointLabel` shows the input box and writes the answer into the frame's `PointLabel`. `BeginMeasurement` clears it, so a label typed before the start is dropped. `TakePointLabel` hands the label over once and empties it, and a cancelled prompt leaves the stored label as it was. That makes the frame a small state machine tied to the measurement's life cycle. The device is meanwhile moving behind an acquisition object in the main window (`Device()` as an accessor, `FAcquisition->Attach`), so the frame is the wrong owner for a pending label.

I'll have `AskPointLabel` return the result directly: the text when entered, and something that tests false when the box is escaped. That is probably an optional string. I could keep `TakePointLabel` and just forward the label, but then two places would hold the same pending value. Returning it is simpler and lets the caller attach it to the next point. The "dropped before the start" rule must now live wherever the label is consumed. That caller still needs a look so the behaviour isn't lost silently.

In the test, the recorded answers become "кипение" followed by escape. The first call must return "кипение" and show exactly one box with the same caption and prompt text as before. The second call must return a false value. The `BeginMeasurement` part and the take-once checks go away. `NumberFormat.h` now lives under core rather than widgets, so the include changes along with the other test and frame sources.